Script templates use `__TEMPLATE_name__` markers. Today the code that fills them in is probably scattered, with no single well-defined behaviour. Templates need one consistent way to be filled. A name used several times must be replaced everywhere. A few shared names, such as the bridge object, need defaults that a caller can override. Unknown or unterminated markers must be left untouched. Substituted values must never be expanded again.

I want a single helper in base/placeholders.hpp, `fill_placeholders(text, values)`, that walks the template once. It copies text through until it finds a `__TEMPLATE_` prefix. It then reads a name up to the closing `__` and looks that name up. It checks the caller's values first and the shared defaults second. The only shared default I am pinning down is `bridge_object`, which expands to the quoted `"__MORVA_INTERNALS__"` so it can sit inside `w[...]`. A name found in neither table is emitted verbatim. So is a `__TEMPLATE_` prefix with no closing `__`. I prefer this to repeated find-and-replace per key, because that approach rescans output. A value that contains another marker would then get expanded depending on map order, and that would be surprising and order-dependent.

The tests should pin down several cases. A repeated name like `x` is replaced at both sites. The default bridge value comes out quoted. A caller-supplied `bridge_object` wins over the default. An unknown name and a dangling `__TEMPLATE_open` both survive unchanged. A value of `__TEMPLATE_b__` stays literal even though `b` is also supplied. Existing callers that do their own substitution probably need a look and should move to the helper.